Pressing Return on the focused calculate button has a side effect on the cantilever sheet. Hiding the button makes the toolkit hand focus along the tab order, and the button is the last tab stop there, so focus lands on Text1. The sheet's field rules then react as if the user had entered Text1. They may show a message or change its background. Calculation should go straight to the up-arrow button and leave Text1 untouched, on every load-case sheet.

Right now `DesignSheet::calculate()` validates, hides "Command1", hides "Text23", moves focus to "Command6" and then computes the loads. When "Command1" is the focused widget, hiding it makes the toolkit move focus to the next tab stop first. On the cantilever sheet that wraps round to Text1, and the field rules treat it as a real entry: focus-in handling runs, which may change Text1's back colour or raise a message. The user never went there. The honest fix is to mute the rules only while "Command1" is hidden, using `rules_->setMuted(true/false)`. I prefer that to reordering the tab chain or moving focus before hiding. Reordering would change keyboard navigation for users. Focusing "Command6" first might itself trip the leave handler of the current field.

The test loops over OnePoint, UniformOnly and Cantilever. For each sheet it fills fields 2 to 5, tabs away from field 1, forces "Command1" visible and focused, and clears messages. It then presses Return. After that it checks four things: no messages appeared, Text1's back colour is unchanged, focus is on "Command6", and at least one of text 17 or text 11 is filled, which shows the calculation really ran.